After a compute, the finiteness check of the coefficient table runs on a single thread. For large tables this is a full serial pass over every entry, which adds noticeable time once the rest of the computation is parallel. The check should honour the same thread setting the rest of the computation uses, so big tables are checked faster. It must still report overflow reliably, including when the only non-finite value sits near the end of a large table. Small tables should not pay threading overhead.

Right now `AllFinite` walks the table with three nested loops over the second, third and fourth indices. For each combination it takes the line along the first index and sums `x - x` across it. A finite entry contributes zero and a non-finite one produces NaN, so any nonzero or NaN probe means overflow, and the function returns false at the first bad line. `Compute` calls it with only the table and the bounds, so the pass always runs on one thread, whatever `options.threads` says.

To split the work I flatten the three outer loops into a single line index. The second-index count is innermost, then the third, with the fourth outermost, which matches the old iteration order. I hand that range to `ParallelFor` and recover `i1`, `i2` and `i3` from the flat index by division and remainder. Each chunk keeps the same per-line probe. Making the flat count, and the arithmetic used to unflatten it, use `std::size_t` avoids overflow in the product of the extents.

Once the work is parallel there is no single early return. I use a `std::atomic<bool>` flag that any chunk clears when it finds a bad line. Each chunk also polls the flag, with relaxed ordering, in its loop condition so it stops early. Relaxed ordering is enough because I only need the final value, and I read it after `ParallelFor` returns. For small tables, where threading costs more than the pass itself, I pass one thread when the entry count is at or below 1e6. `Compute` now passes `ResolveThreadCount(options.threads)`, so the check follows the same thread setting as the rest of the run. The overflow path still returns `kOverflowLine` and leaves `isComputed` false.

A test should build a table right at the threshold, with three variables of 100 values each, and put an infinity in a late cell such as `funTable(99, 99, 98, 0)`. A table at the threshold is checked on one thread, so that cell lands in the only chunk, and the test checks that a bad value near the end of the table is still caught. It should assert the failure line "YIELDS NUMERICAL OVERFLOW." and that the model is not marked as computed.